The games code keeps several private copies of the same ordered member-to-value map type and its JSON helpers. The imposter game has its own alias, the table game has another, and the loose-text reading, number-map reading, id-list reading and pair/set comparisons are duplicated across source files. The copies can drift apart, and a fix made in one game does not reach the others. I want the imposter game's public header to use the one shared map type and JSON helpers that the other games use. Behaviour and the saved JSON must stay exactly the same.

Right now the imposter header defines its own alias, `ImposterPairs<V>`, as a vector of string/value pairs. Every map field in `ImposterGame` uses it: clues, ballots, processed, acknowledgements and counts. So do `final_state_pushes` in `ImposterGames` and the signature of `tally_ballots`. The table header has a matching `MemberPairs` alias whose comment describes the semantics: first entry wins on lookup, and setting replaces that entry in place or appends one. The imposter source files also carry private copies of `command_text`, `loose_text`, `read_id_list`, `read_number_map`, `same_pairs` and `same_set`. `command_text` and `loose_text` are nearly identical. The only difference is that `loose_text` takes a fallback for an absent key.

The cause is simple: each game grew its own small toolkit. The shared game JSON header already exists, and it is reached from the sources through a relative include. It is the natural single home for this code. I'll include it by its full `korvane/core/games/game_json.hpp` path from the public headers and the sources, and use its `MemberMap<V>` everywhere `ImposterPairs` appeared. I'll also call `detail::loose_text` in place of `command_text`, and pull `read_id_list`, `read_number_map`, `same_pairs`, `same_set` and `member_map_json` in through using-declarations.

I won't keep `ImposterPairs` as a thin alias of `MemberMap` for compatibility. That would leave two names for one concept, which is the drift I'm trying to remove. The defaulted `operator==` on `ImposterGame` compares the maps in order. That stays correct as long as `MemberMap` is the same vector-of-pairs shape, and I'll confirm that in the shared header. `read_text_map` stays local because its rules differ: an absent key or a non-object both give an empty map. It only changes its type.

There are edge cases in the merged helpers. The local `read_id_list` rejected more than eight entries, non-strings and duplicates, so the shared version must apply the same limit and checks, or imposter loading changes. `command_text` returned empty for an absent key, which matches `loose_text` with no fallback. Both render non-strings as canonical JSON. `read_number_map` rejected non-objects when present, unlike `read_text_map`, and that difference has to survive. Any remaining `ImposterPairs` users in other files need the rename too, and so does the table game's `MemberPairs`.

Tests should check that serialized imposter games are byte-identical before and after the change. They should also check that commands whose "a", "x" or "g" field is a number or an object still map to the same text. Id lists with nine entries or duplicates must still be refused, and a number map holding a non-integer value must still fail to load. `tally_ballots` should still order suspects by first vote.